The settings-store classes still carry opaque names, TIni and TQuirraIni. They tell a reader nothing about what the classes are for. The rest of the GUI layer is moving to descriptive names, and these two stand out. I want them renamed after their roles: one is the per-user settings file of this program or a named INI file, the other is the store shared by the whole tool family, which holds the error log's switch. Their behaviour, the file locations, and the read/write semantics must not change. Tests and callers such as the error log and the window-placement code should use the new names.

Today TIni wraps an INI file at path_. The default constructor builds that path from per_user_store_path and the executable's base name, and the other constructor takes an explicit file name. ReadBool goes through ReadInteger, which parses the string and falls back when the value is missing or not a whole number. Every write goes through change_ini_file, so a write loads, edits and saves the file in one step. TQuirraIni privately inherits TIni and points it at the per-user file "Quirra". It re-exports file_name, ReadBool, ReadString, WriteBool and WriteString through using-declarations. Apart from the names, none of this is wrong.

I will call them SettingsStore and ToolFamilyStore, to match the header's own comments: "the per-user store of this program" and "the store shared by the programs of the tool family". This is a pure rename. The method names keep their current capitalised form, and I leave path construction, the "Quirra" base name, and the private inheritance exactly as they are. That inheritance is the thing that limits the family store to the five re-exported members, so it has to stay. Renaming the methods as well would widen the change for no gain, so I don't. Some signatures get longer and need rewrapping to fit the line width.

Every user has to follow. The header declarations and the using-declarations change with the class names. The error log's log_errors, set_log_errors and log_file_name construct the family store. The window-placement tests erase and write the "Windows" section. The settings-dialog test fixture builds a store from a temp file, and that fixture also needs a new name so it doesn't collide with the dialog's own new class name. No new tests are needed. The existing ones, which store and restore window places and drive the dialog against a temporary store file, should keep passing unchanged, and that shows the behaviour is untouched. Any other references elsewhere still need a project-wide search.